Several command-line option accessors (restriction dialect, probe mode, allocation mode, trace level) return bare ints, so callers must know which number means what. The trace level in particular is a table of unexplained numbers. It is easy to compare against the wrong value or mix one option up with another. These accessors should return distinct named types, with the same meaning for each keyword as today, so that mistakes show up when compiling.

Today `dialect()` maps the RESTRICTION keyword number to `DialectNone` when absent and otherwise to `number - 1`. That arithmetic quietly assumes KR and ANSI take the values 0 and 1 in whatever the dialect constants are. `probeMode()` and `allocationMode()` hand back the raw keyword index, where 0 means not given and 1 and 2 are the two keywords. `traceLevel()` indexes a table of 0, 50, 10, 20 and 5 whose meaning is nowhere written down. Any caller that tests these ints is coupled to the numbering, and nothing stops it from passing a probe mode where an allocation mode is expected.

I want each function to return its own enum and to map keyword numbers explicitly. For the three two-keyword options I'll use a switch, not arithmetic, so the result no longer depends on the enumerators being laid out in keyword order. The default case returns the "none" value, which also covers out-of-range input. For the trace level, a typed table indexed by keyword number stays the simplest form, and I'll add a comment saying that index 0 is "not given". The trace enumerators probably need to keep the old numeric values (50, 10, 20, 5), since those numbers may go somewhere downstream. That needs checking.

The enums have to be declared in the header with these accessors, and every caller has to be updated to compare against names, not literals. That includes any place that stores the results in int fields or passes them on. I also need to confirm that the old DialectNone value and the former 0/1 dialect values still line up wherever they are consumed. Tests should pin each keyword, plus the absent case, to the expected enumerator for all four options.